The app's sheets (the update sheet, the create-key sheet, the restore confirmation) currently open as window-modal dialogs of their own. On some platforms, and under Wayland in particular, that makes them awkward: they are placed by the compositor rather than over the window, and the keyboard flow is uneven. They should draw inside the main window instead. The focus should go to the right control when a sheet opens, Tab should stay within the sheet, and the sidebar beneath it should take no clicks. Escape should close the sheet only when closing is allowed, and the focus should return to the control that opened it. Tests should pin this behaviour down.

Today the root view test checks that the update sheet, once the updater asks for it, has Qt::WindowModal modality. That check only makes sense while the sheet is a separate dialog window. Once the sheets are drawn by a host inside the window, modality stops being the right thing to assert. The real questions become whether the host holds this sheet, whether the sheet lives under the view, and whether the keyboard and mouse behave as they would with a modal sheet. So in UpdateSheetFollowsShowDialog I am replacing the modality assertion with a check that view.sheetHost()->current() is the update sheet. The rest of that test, the reject and showDialog round trip, stays as it is.

I want two new window-level tests that drive things the way a user does. For the update sheet, I make an update available, focus the version chip with a Tab reason, and press Space. The sheet should exist, the view should be its ancestor, and the focus should land on updateButton. A three-step tab walk should cycle skipButton, laterButton, updateButton and nothing outside the sheet. A click on the sidebar's keys row, sent through the window handle, must leave the page on Claude Code, which proves the host swallows clicks meant for the widgets under it. I also render the shown state so the layout can be looked at.

The phase handling needs care. While the updater is downloading, the progress bar shows. Escape must not close the sheet: showDialog stays true and the focus stays inside the sheet. Moving to a manual phase with a two-line message changes the panel's height. I capture the idle height first and compare afterwards, so the host has to resize with the sheet's content rather than stay fixed. In that phase the focus moves to okButton. After a return to idle, Escape closes the sheet, showDialog turns false, updateSheet() returns null, and the focus goes back to the chip. Returning the focus to the opener is the part most likely to break once the sheets stop being real dialogs, since Qt no longer restores it for free.

The create-key sheet test covers the keys page the same way. I open it from createKeyButton and check that the host's current sheet is the page's sheet and that the focus is in nameField. Escape closes it asynchronously, which is why I use waitUntil, and the focus then returns to the opener. On a second opening I wait for the group rows to load and type a name. Return alone must not create a key while no group is chosen. After a group row is clicked and the focus is back on the name field, Return creates the key, the sheet closes, the focus returns, and the new key eventually shows up in the model.

I use a small helper, focusName, that prints "-" when nothing has focus, so a failure reads clearly instead of crashing on a null pointer. The tab walk comes from the shared FocusWalk helper, which the info-card test also uses.

Other pieces have to move along with this. RootView needs to expose its sheet host, and KeysPage its sheet. The info card's restore confirmation moves from a QMessageBox to a hosted AlertSheet that opens on 取消. The main-window test is reframed: the sheets sit inside the window, and the About box becomes a non-blocking transient window beside it. The window tour needs to photograph sheets and avoid synthetic key events where Wayland cannot take them.